The conversion benchmarks time whole conversions and the memory they touch, but nothing isolates the cost of working out each chunk's colour. Channel interpolation is being moved from a double-precision formula to exact integer arithmetic. We need to know how much of a conversion that colour computation takes, so the move can be judged on speed as well as correctness. That measurement should be taken over the same run lengths and chunk steps the other benchmarks use.

Today the benchmark file has BM_ConvertText, BM_ConvertTextInto and BM_FreshMarkupSizedString, all applied through sizesAndSteps with "units" and "step" arguments. They show the full conversion, or the first touch of a markup-sized string, but the interpolation that colorAt does once per chunk is buried inside them. InterpolateChannel now goes through a detail::roundedQuotient floor division with a remainder comparison instead of a double division and roundHalfToEven. So I want a figure for the colour computation by itself, to compare against BM_ConvertTextInto.

I'll add a benchmark that walks pos from 1 to len in strides of step, which is every chunk's first position, and calls colorAt on the shared colors pair. No buffer is written, so the timing is only the arithmetic. To keep the compiler from dropping the calls without timing a store per colour, I'll add the channels into a running sum and hand only that sum to DoNotOptimize after each pass. Items processed is set to iterations times len, not times the chunk count, so the rate reads in the same units per second as the conversion benchmarks and the two can be set side by side. I register it with sizesAndSteps so every size and step pairing is covered. I'll also add a line to the header comment that says what it measures. Correctness of the values is left to the interpolation tests, which compare against the double formula. Here the sum only needs to keep the work alive.